The test sources do not follow the project's automatic code formatter. One Cp932 test line puts three spaces before its trailing comment, and similar drift exists across other tests. I want everything to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the Cp932 JapaneseBothWays test, the fullwidth-tilde expectation puts three spaces before its trailing comment. That line is no longer than its neighbours, yet the formatter wants a plain two-space gap there, as on the ideographic-space line. The nearby ideographic-space and NEC-character lines keep their aligned spacing, so only this line needs to move. I am not hand-tuning alignment to my own taste. I am matching exactly what the formatter produces, so that a format check stays clean and reruns change nothing.

The same pass touches many other test files with the same kinds of fixes: comment alignment, joining short loops and single-statement test bodies onto one line, repacking initializer tables, and splitting concatenated string literals. None of it changes behaviour. The byte strings and expected values must stay exactly as they are. Building and running the suite before and after, with identical results, is the check I need. No new test is required.